The printing entry points for the report page and the print command need a way to show a message. If a caller passes none, they should still tell the user what went wrong, with a plain box carrying the text, an OK button and the application's name. They should not fail on the empty callback.

Right now PlainMessageBox, which builds a no-icon QMessageBox titled with QGuiApplication::applicationDisplayName(), is defined next to Formsetprinter in the printer-choosing dialog's source. PrintReportPage and RunPrintCommand call whatever ShowMessageFn they receive. An empty std::function would throw when called. I want both to fall back to a plain box when given nothing: PlainMessageBox(nullptr) in PrintReportPage and PlainMessageBox(parent) in RunPrintCommand. For that, the helper belongs with the printing code and not the dialog. So I move its definition into the report printing source and declare it in that header beside ShowMessageFn, with a forward declaration of QWidget.

In the dialog's file, nothing else uses QGuiApplication or QMessageBox, so those includes go. QScreen and the other includes stay, and chooseSelected still calls showMessage_ as before. Wherever PlainMessageBox was declared before probably needs that declaration removed, and its callers need a look so they pick up the new header. A test should check that an empty callback no longer throws and that an explicit callback is still the one used.